Snippet files are supposed to be 8-bit text, but today a new snippet is saved as UTF-8. So is a snippet whose file held only ASCII, once non-ASCII text is typed into it. A saved "café €" comes out as multi-byte sequences instead of one byte per character. Separately, names read from the snippet list file are used as file names as they stand. A name such as "../x", "..", "sub/x" or one holding a tab can make the editor open a file somewhere else. Snippets should stay 8-bit unless their file was already UTF-8 or UTF-16. Such names should fail to open, and the list should keep them unchanged.

A snippet in the editor is a SnippetText: the UTF-8 text Memo11 shows, plus the encoding its file was decoded with, so that saving writes it back the same way. A new editor holds SnippetText{}, whose encoding is Utf8 by default. That is why the CopyASnippetIntoThePage test expects DB/Footer.txt to contain the UTF-8 bytes. It is probably also why a file of plain ASCII comes back as UTF-8: ASCII decodes cleanly as UTF-8, and saving then keeps that.

The encoding fix has two parts. The default in SnippetText becomes EightBit. readSnippet also has to classify a file that holds only ASCII as 8-bit text, not UTF-8. A file with real UTF-8 or UTF-16 content keeps its encoding, so a UTF-8 snippet stays UTF-8 and nothing gets converted behind the user's back. With 8-bit output, é becomes 0xE9 and € becomes 0x80. Something like 宋, which 8-bit text cannot hold, becomes "&#23435;", and the save reports one character written as a reference. That reporting already exists and the EightBitSnippetTakesWhatItCannotHoldAsReferences test pins it; that test only changes layout here. What the editor shows is unchanged. In the copy test, the clipboard and Memo1 still receive the UTF-8 text with CR LF. Only the bytes on disk change, so both Footer.txt expectations there switch to the 8-bit form.

For names, writeSnippet already refuses a target that is not "DB/" + name + ".txt" for a name that keeps the file in the folder. Its comment lists "/", "\", NUL, "." and "..". I widen that refusal to line breaks and other control characters, and add "tab\there" to the NamesThatLeaveTheFolderAreRefused list. The open path is the gap. I could filter the bad names when ItemNames.ini is loaded, but that changes what the list shows and risks writing the file back without them. The wanted behaviour is that the list keeps the names exactly as the file has them. So the check belongs in readSnippet instead. It should throw cannotOpenFile(path) whenever the path is not one writeSnippet would accept, which gives exactly the message shown today for an item whose file is missing. Using the same rule for reading and writing keeps the two from drifting apart.

The test has to make sure the refusal comes from the name check, not from a missing file. So every bad name gets something real at the place it would lead to. For "../x" that is an x.txt beside DB. For ".." it is "DB/...txt", which naive concatenation would open. The tab name gets a real "DB/tab\there.txt", and "sub/x" gets "DB/sub/x.txt". After each double-click the box must say "Pagewick: Cannot open file DB/<name>.txt.", and Panel65 must stay hidden. The list items must still show all five names, with the tab kept. Example3 must still open normally, and ItemNames.ini must be byte-for-byte unchanged at the end.

A second test covers the three encoding cases together. A new snippet "café €" is written as "caf\xE9 \x80" with no message. An ASCII file "plain", extended with " é 宋", becomes "plain \xE9 &#23435;" with the one-reference message. A UTF-8 "café", extended with " 宋", stays UTF-8 with no message.

Other code probably leans on the Utf8 default, and the header comments need updating to match. Elsewhere, link handling in writeSnippet refuses a symbolic link that leads out of the working folder; that belongs in its own file-safety test. Before finishing I still need to check every place that builds SnippetText{} or compares against its default.